The main diary window is slow to appear on a large diary, because every dated section is read into the date drop-down before the window can show. The window should show at once, with the date list and the entry count in the status bar following a moment later. Typing in the box, scrolling it or opening it must still see the complete list.

Today FormCreate calls ReadDates, which reads every section into ComboBox1 before the form shows, so startup waits on the whole diary. The TComboBox constructor also calls setEditable(true), which per Qt makes the list's view right away, an up-front cost for every window that has a box. I want the box to take a producer of items and run it in the next event-loop turn with a queued invokeMethod. Anything that needs the list earlier should force it first: keyPressEvent, wheelEvent, showPopup, and Timer1Timer, which shows count(). Making it from a background thread would be more complex, and Qt widgets must be touched on the GUI thread anyway. A later SetItems clears the waiting producer, and a second SetItemsSoon replaces it without queuing twice.

Because the list can arrive on the user's first key, SetItems keeps the text but would lose the caret and selection, so I save and restore them, including a selection made backwards. In the constructor I'll use setLineEdit(new QLineEdit) in place of setEditable. The tests that read the dates right after open must wait for them, so they switch to QTRY_COMPARE.